A long caption in the layered message dialog, and on a dialog button, is laid out as one line today. It runs past the caption area or the button face instead of breaking onto more lines. It should be laid out the way a string drawn in a rectangle is: wrapped at word boundaries within the area's width, and cut off below the area's height. Only then do long or translated captions stay readable inside their boxes and not spill over neighbouring parts of the dialog.

The caption is measured with MeasureString and drawn with DrawString at a point, so nothing bounds its width. Besides filling it and passing it to MeasureString, the message dialog uses the area only to place the measured box with PlaceInArea. The button measures its caption with QFontMetricsF::boundingRect against a 1e6-wide rectangle and no wrap flag, then draws into a 1e6-wide rectangle as well. Text never breaks, and any height limit is ignored. I want a measure/draw pair in TGPGraphics that takes a layout rectangle. A width of 0 means no wrapping and a height of 0 means no height bound, which matches how MeasureString treats its layout.

In the measuring method I take away the two side bearings from the width, with a floor of 1. I measure with TextWordWrap and measure a single space for empty text, so the height stays one line, while the width for empty text is 0. The width is capped at the layout's width and the height at its height. The drawing method has to break lines exactly where measuring did. I draw with a line width of the measured width minus the bearings plus one spare pixel, so rounding cannot push a word onto the next line. A clip rectangle, widened by a pixel on each side and shifted by m_offset like the text, cuts off lines below the box. The button gets the same treatment: it measures against the text box width, keeps the widest measured line in its placement, and draws with that width plus one.

Tests should cover these cases: a caption wider than the area wraps, and its box width does not exceed the area's. A height bound clips the box. An empty caption has zero width. A drawn caption breaks at the same words as the measured one.